The spots table always shows French, whatever language the user picks. Its column headings ("Heure", "Bande", "Fréquence" and the rest) and the "déjà contacté" note in the last column are fixed strings that never pass through translation. A later language choice should take effect too. This matters because the rest of the program is being made translatable, and the spots table should not be left behind in French.

Today `SpotsModel::headerData` builds a function-local static `QStringList` of `QStringLiteral`s once and returns them by index for horizontal display headers. The last entry is an empty string, so the contact column shows no number. `data()` returns a literal "déjà contacté" for rows with `r.contacted`. None of these strings are visible to lupdate, and the static list is frozen on first use. Even if it were wrapped in `tr`, it would keep whatever language was active at that moment. Wrapping the list in `tr` is therefore not enough. I need to look the strings up on every call, with a switch over the column enum (Heure, Bande, Frequence, Indicatif, Ref, Spotter, Commentaire, Contact). Each translated case gets a `//:` translator comment, saying what is meant where the word is ambiguous, such as the castle "Ref" or the spotting station.

The Contact column must still return an empty `QString` explicitly. Otherwise it would fall through to `QAbstractTableModel::headerData` and show a number. Other roles, vertical headers and out-of-range sections go to the base class as they do now. The other files are being converted the same way, with `tr`, `QT_TR_NOOP` and `QCoreApplication::translate`. A test should check that each horizontal display header still returns the current French text and that the Contact header is empty. Ideally it would also install a translator after the model exists and check that the headers change.